The metrics text tests cannot check the build_info series exactly. The version label comes straight from the running program, so the unit test can only loosely match a regex for "some version" next to the player label. The version should be something the test can choose, so the whole series line, including player and version, is asserted exactly.

Right now metricsText calls getVersion() itself when it writes quorvane_build_info. Every other series comes from the MetricsReading and throttled-address count it receives, but this one depends on the build. So the sample-reading test can only regex-search for a non-empty version label, and the endpoint test only checks that the name appears. I want the version to travel in MetricsReading the way playerName does. I'll add a version string field, have metrics_endpoint fill it from getVersion() after readMetrics, and have metricsText read reading.version. I'm not calling getVersion inside readMetrics, because that function is about state and health checks, and the caller that builds the reply is a natural place to stamp the version on.

In the unit test, sampleReading sets a version containing a '+', "1.4.0+g0abc123", and the test checks through seriesValue that the exact line with the player label and that version has the value 1. Then the regex include can go. The endpoint test should match the full line with player="" and getVersion(), so the endpoint really does fill in the field. An empty version would now be emitted as an empty label, so the endpoint assertion matters.